The table service conformance fixture still does its own emulator setup. It fetches the emulator connection string, parses it, and copies the account name, table endpoint and key into the credentials by hand, repeating work the shared test support should own. Its table-creation helper only records a failed create as a non-fatal expectation, so the test carries on against a table that may not exist and produces confusing follow-on failures. The fixture should take its emulator account from the shared support and stop at once when setup or table creation fails. Its page-reading code should also be simpler.

In emulator mode, the fixture's setup calls `emulatorConnectionString`, asserts the result is non-empty, runs `platform::http::parseConnectionString`, and fills `credentials.accountName`, `accountUrl` and `accessKey` from the parsed table endpoint and key. That is the only reason the fixture includes the connection-string header. The shared emulator support is being reworked around the same time, and other emulator tests are moving onto common helpers. Deriving credentials from a connection string belongs there, not in every fixture. So I hand it to `testing_support::emulatorAccount(connection, credentials)`. Because that helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise setup would go on to build `AzureTableStorage` with empty credentials. The local `connection` string stays only because the helper's signature fills it. The connection-string header include can go.

The `create` helper returns the table name even when `createTable` reports an error, because `EXPECT_EQ` does not abort. The batch test would then write to a table that is not there and report a pile of unrelated mismatches. I drop the helper and create the table directly in `BatchWritesAreReadBackAcrossPagesValueByValue`, using `ASSERT_EQ` on `errorKind`. A failed create then ends the test at the cause. This loses `errorMessage` from the failure output, which is acceptable for a one-line assertion. If any other test in the file still calls `create`, it needs the same treatment, and I should check for that before removing it.

In `readAll`, the manual `find('\n')` loop becomes an `istringstream` read with `getline`. The two are not identical. The old loop silently dropped trailing text that lacked a final newline. `getline` returns it as a last line. The scan output should end each entity with a newline, so nothing should change in practice. If output ever came back without one, the new version would surface it as a line rather than hiding it, which suits a conformance check. Blank lines are kept either way. I add `<sstream>` for this.

The existing assertions carry the checks. `readAll` still requires the final restart token to be empty, and the batch test still compares every entity value by value across pages. With the fake service and a page size of 1000, behaviour should not move. Against the emulator, the test should now fail at setup with the helper's message when no emulator is available.